The desktop player only takes files passed on the command line or handed over by a second start. It has no way to drop files or folders on the window, no "Add folder..." command, and no "Rescan library now" command. Users want all three so they can add music without restarting or waiting for the next scheduled refresh.

Today TDesktopSession wires the link, the session-bus service and the quit signals to the main form. Paths reach the library only through the constructor or a hand-over. I want dropped files and folders, and a chosen folder, to take the same route as those paths, which is into the link's open-paths intake. That way adding and playing behaves the same whichever way the files arrive. So AcceptDrops(QWidget*) installs a drop handler, kept as an owned QObject in FDrops so it dies with the session. AddFolder asks for a directory and passes it on as a drop would. QObject and QWidget are only forward-declared, so the header stays light.

For rescanning, the session has no access to the library refresh, which lives in main. Rather than give the session a pointer to it, I expose OnRescan as a std::function and let main bind it to refresh.Rescan(). Rescan refuses while stopping and reports "started" if a refresh is already running. A test should check that a drop, AddFolder and a command-line start all record the same songs. It should also check that a rescan during a running refresh starts no second thread.